Several test files each define their own throwaway temporary-folder helper. The copies differ slightly in prefix, in whether they check mkdtemp's result and canonicalize the path, and in which accessors they offer. Tests need one shared helper so every file behaves the same and later fixes land once.

This env-capture test file has its own TempFolder. It builds a "tnenv-XXXXXX" pattern under temp_directory_path(), checks with EXPECT_NE that mkdtemp did not return null, canonicalizes the result and exposes path(), and remove_all runs in the destructor. The log, definition and config tests carry near-copies under other prefixes. Those copies skip the null check and the canonicalization, and they offer at() and sometimes write() in place of path(). This file's version is the most careful one, so I want the shared helper to keep the null check and the canonical path. I also have to confirm that the shared type still exposes path() under that name.

I will include support/TnTempFolder.h and delete the local class, leaving the ProcessState and the tests as they are. The shared header probably has to supply path(), at() and write() so that all four files compile without edits to their call sites. It also needs to give each folder a unique name without per-file prefixes. The working-folder test compares against this path, so the path must stay canonical. Otherwise a symlinked temporary root would make that comparison fail. The existing tests should pass unchanged against the shared helper.